When a recording ends, what the user is told about it is too vague. If the microphone starts late, the user reads that it "was silent from 0:00", which sounds like a broken microphone and not a delayed start. If the computer was too busy to grab the screen at its usual rate, the user is told nothing, though the recording may hold only a few pictures a second. When the disk fills, the user learns that their work is kept but not where it is or when it becomes a recording. Each message should say what actually happened and what comes next.

At the end of a recording, `ended` collects notes for the user. For a joined recording, `sound_words` returns one optional string. It reports no sound when the microphone could not be recorded or sent nothing. Otherwise it reports every silence of at least `kSoundGap`, including one that starts at 0. So a microphone that opens a second late is reported as silent from the start, the same as a real dropout. Nothing looks at how many pictures were kept. When the join fails for lack of space, the fixed `kKeptForRoom` text gives no folder and no output path.

For the sound, I make `sound_words` return a list. When `joined.sound_from` is more than 0.3 s (`kSoundDelay`), it says "the sound starts N s after the first picture", with one decimal place. A silence that starts at 0 is that late start, so I leave it out of the silence list whether or not it is long enough to be told. Only silences with `span.first > 0` that meet the gap count as silences. A short delay under the threshold is then not told at all. That is intended, because a fraction of a second before the microphone opens is normal. `ended` appends every item of the list instead of one optional string. `JoinedRecording` needs `sound_from` and `picture_start` for this. I still need to check that the join fills them in.

For the picture rate, I compute the kept pictures per second and add a note when it is below half of the 30 fps asked for: "kept X fps of 30 (the computer was too busy)". The comparison is strict, so exactly half is not told. The divisor matters. A file whose pictures stopped early would show a high rate if I divided by its own length, so I divide by the larger of the file's seconds and the time from its first picture to the stop. For a joined recording, that time is `stop_clock - picture_start`. For a single file with `Content::kPictures`, I use `stop_at - zero` when `zero` is not `kNever`. If there are no frames or the span is not positive, there is no figure and no note.

The single-file case needs the output's frame count and length, and today the recorder only keeps a `Content` value. So `Look` gains `output_frames` and `output_seconds`. The recorder's `content_of` becomes a function that writes the content, frames and seconds from `probe_video` straight into the look. The call site that sets `look.content` changes to match.

The disk-full text becomes a function of the look. It names `look.folder` and `look.output` and says the recording is made when Brimlow next starts with room on the disk, which is when the retry happens. `kKeptToRetry` stays fixed.

The tests should pin down several cases. A 0.56 s start is printed as 0.6 s. A late start followed by a real silence gives both notes, joined with a semicolon. 63 frames over 9.5 s reads 6.6 fps. 143 frames, just over half, gives no note. A 3.5 s file with 24 frames is counted to the stop and reads 2.5 fps. The test helper that builds a joined recording needs `picture_start` and derives `sound_from` from a leading silence. The disk-full expectation now carries the folder and output paths. The existing stand-still case will probably need new figures, and I should recheck its expected text.